Queues that have stopped accepting jobs are silently missing from the printer list, so users cannot see why a familiar printer is gone. They should be listed with their state and the server's message, and a job sent to one should be refused with that reason. The application also cannot tell "no printers" from "the printing system is unreachable". Duplex, colour and resolution should be chosen among the printer's own options. The standard paper and tray settings should be checkable against the driver's constraints.

Today the CUPS service marks any destination that does not accept jobs as hidden in Printers(), as the header comment says. The user just sees the printer vanish. I want to list it instead, with accepting false and the printer-state-message. The destination list does not carry that message, so the implementation needs an extra IPP request. I also want Printers() to report whether the server answered at all. The base service now has a virtual Reachable() that defaults to true. Here I override it to return an FReachable member, initialised true, which Printers() will set. An empty list with Reachable() false then means "could not ask", not "no printers". Since entries now carry state, the settings side should compare queues with sameQueue rather than full equality. That way a state change does not reset settings.

Duplex, colour mode and resolution stop being filtered out of the driver options; the standard settings are read back from the chosen choices via the IPP equivalents. Paper and tray keep their own controls. I add a StandardChoices override so the PageSize and InputSlot choices that the paper and tray make can be checked against the PPD constraints. That needs a pageSizeForPaper map in the cached Details, next to inputSlotForSource. Tests should check that Duplex is listed exactly once, that PageSize, PageRegion and InputSlot are not listed, and that the PPD and IPP names map to each other correctly.